Each time a table is opened, its journal name and each sibling file's name (data, index, blob) are built fresh with a forced extension. That costs a new string allocation every time, even when the name has not changed since the last open, and even when the sibling file already carries exactly the right name. On paths that reopen tables often, this is avoidable churn. Wanted: opening a table should build a name only when it actually differs, and otherwise reuse the storage already held. The resulting names must stay exactly what they are today.

Right now ForceFileExtension trims the blanks from the name and finds where its extension starts. If the existing extension already matches, in any letter case, it returns the trimmed name. Otherwise it reserves and appends the stem plus the new extension. In both cases it returns a new std::string. TDataFile::NoteFoundName and TTableJournal::Open assign that result to a member, so the member's old capacity is wasted. ApplySiblingSettings builds a name on every open just to pass it on, even when the file already holds that exact spelling.

I'll move the trim and stem split into a small helper that reports the kept part and whether the extension is added. Two new operations build on it. One spells the name into a caller's string using reserve plus assign/append, so no allocation happens when the capacity is already there. The other checks whether a given spelling equals the forced name without building it: an exact comparison when nothing is added, otherwise a length check plus prefix and suffix. ForceFileExtension itself becomes a call to the "into" form, so there is only one way a name gets made. The journal's ".JNL" needs to be a named constant so the call sites can pass it. In ApplySiblingSettings, when the check matches, I pass file.FileName() back.

One caveat: `name` must not point into `into`, or reserve could free the storage it points into before assign reads it. The tests should show that spelling over held contents that are longer, shorter or empty leaves nothing behind. They should also show that the check accepts only the exact name, rejecting a one-byte change, a case flip, a different length, leading blanks, or the untrimmed name with the extension tacked on.